When a dialog swaps a placeholder static for a real control at run time (a tree view, say), a mnemonic label placed just before the placeholder does nothing useful. Pressing Alt with its letter never reaches the new control, as it would on Windows. The new control's place in the tab order is also unreliable when the placeholder sits among labels, because the neighbours it is ordered against can be widgets that never take focus. Keyboard users should be able to reach a replaced control by its label's mnemonic and by tabbing in template order.

In `CDialog::Build`, a static whose text contains '&' becomes `waitingForBuddy`. The next suitable control becomes its buddy, and the label then stops waiting. A placeholder is itself a static, so it is probably never chosen. The label either stays without a buddy or latches onto some later control. Later, `ReplaceControl` deletes the placeholder and reparents the replacement. Nothing points the label at the replacement. To restore the tab order, it uses the placeholder's immediate `previousInFocusChain`/`nextInFocusChain`. Those neighbours can be the label itself or other `Qt::NoFocus` widgets. Tab order set against them probably does not affect how Tab actually moves.

My approach is to remember the link while the template is being built, since only then do I know that a static came directly after the mnemonic label. When a static arrives while a label is still waiting, I store that static's id on the label under a new dynamic property. The label keeps waiting, so a later focusable control can still become its buddy in the ordinary way. The `isNull` check means only the first static after the label is recorded. In `ReplaceControl`, I search the parent's `QLabel` children for that property matching the id and call `setBuddy(replacement)`. This overrides any buddy the label picked up further on, which is the intended result. I considered looking up the label geometrically or by its position among siblings at replace time. Template order is what the dialog author expressed, so recording it during `Build` is more faithful and cheaper.

For the tab order, I add a small helper, `FocusableNeighbour`, that walks the focus chain in one direction through a member-function pointer. It skips widgets whose focus policy is `Qt::NoFocus`. It stops when it returns to the starting widget, so a chain with nothing focusable cannot loop forever, and it returns null in that case. The existing null and self checks on `before`/`after` still cover those outcomes.

The test template needs a "&Tree:" static just before the placeholder. The test should check that the first focusable widget after the unsorted combo box is the replacement tree. It should also move focus elsewhere, press Alt+T, and confirm that focus lands on the tree. The existing check that replacing an unknown id throws `std::logic_error` should stay.